Filling the preview box with a long text made of short lines is noticeably slower than handing the box the whole text in one go. A text in lines of 64 takes about a third longer when fed in pieces of 1,024 units. Texts of short lines should fill nearly as fast as a single call. A key or click must still never wait longer than one piece.

Today give_next_piece cuts every piece with preview_piece_end at kPieceUnits, 1,024 units. That piece size was chosen because a long paragraph makes the edit control measure the rest of the paragraph on each insertion, and 1,024 was the quickest size for that case. For text in short lines that cost does not apply, so the small pieces only add per-call overhead. The existing comment about kTurn also describes an older per-message scheme and needs rewording to match what was actually slow.

I'll add kLinesPieceUnits at 4,096 and a helper, preview_lines_piece_end. It first cuts at the larger size, then checks each line in that span. If any line, including the unterminated tail after the last newline, is longer than kPieceUnits, it falls back to the ordinary 1,024-unit cut. So paragraphs behave exactly as before, and only runs of short lines grow. The fallback has to cover a long line found first, one in the middle, and one at the end. The rest of the text fitting within a piece should still return the larger cut. A table-driven test with small unit sizes, 16 and 64, pins down all of these, including starting from a line's start.